The main window class still does too much by itself. Window closing lives on it: the preview wait, finishing pending edits, the offline "Quit?" question and the sound-list settle flag. So does the state for the pad labels, the pad menu, drops and pane widths, which it inherits from ShellState and DropState. This makes the window hard to follow and to test. The close behaviour should move out of the window class unchanged, along with the related shell state. The user must see exactly the same close sequence and prompts as today.

Today MainWindow1::closeEvent runs the whole close sequence. If the preview session is still preparing, it stops the session, asks it to close the window when done, and ignores the event. Otherwise it refuses to close while the pad is closing or while finishing the kit-name or kit-list edit fails. It then takes over the chain page. In U-disk mode it asks confirmOfflineClose and saves the sound list. In pad mode it runs padpane::closeOnPad. Last it sets soundListSettled, stops the preview and quits. confirmOfflineClose commits the shown kit and asks only when the document differs from the saved state. All of this reads members that come from mixin bases on the window.

I'm moving the window's shell part into ShellController. The window no longer derives from ShellState and DropState. Fields such as posFlagA/B, dragFlag, dropToPadOrRight and writeSoundListOnClose leave the window. Pad widget groups, the pad menu and pane widths go behind shell() accessors. I'm also adding a const shell() overload. The close logic becomes ShellController::closeWindow, which reaches back through m_window for the things that still belong to the window: previewSession, takeOverChainPage, curkitNumber and globalPage. Pad and document state come through m_pad and m_doc. The free helpers in kitpage, kitchainpage, librarypane and padpane keep taking a MainWindow1 pointer, so I pass &m_window instead of this. Rewriting those helpers to take the controller would be a much bigger change for no gain.

Two details need care. The question box used `this` as its parent and `tr` from the window. It now uses m_boxParent, and the strings are qualified as MainWindow1::tr so the existing translation context still holds. Without that, "Confirm" and "Quit?" would silently lose their translations. The settle flag becomes m_soundListSettled. Whatever reads it later probably has to move to the controller too, and I still need to check that. MainWindow1::closeEvent probably just forwards to the controller, but I still need to confirm that. The other files that touch padWidgetGroup, padCopyOpen or the width fields switch to shell() accessors.

Tests should pin the branch order. A preparing preview ignores the event and arms closeWhenDone. A failing pad close or edit finish ignores the event. In offline mode, answering No leaves the window open, and an unchanged document closes without asking. A successful close marks the sound list settled and quits.